When a book file is truncated or carries an invalid text length, the archive reader throws its error in hard-coded French. Users running the interface in another language get these messages untranslated. The book-reading errors should come out in the user's language, like the rest of the interface.

In ArchiveReader, Require throws BookFormatError with a literal French sentence when more bytes are needed than remain. ReadLength does the same when it meets a second 0xFFFE marker after utf16 is already set. Those strings go straight into the exception and reach the user as-is. The rest of the book layer is getting the same treatment: a Tr with the "Book" context, Format with %1 placeholders, and TAVELO_TR_NOOP for constants that are translated later. So here I include "base/tr.h" and wrap both messages in Tr("Book", ...). Both sentences are complete, with nothing spliced in, so they need no Format. I keep the French source text unchanged because it serves as the lookup key.

A test should check that with no translation installed the exception text stays byte-identical to the current French. It should also check that with a catalogue loaded, the "Book" context entries are the ones that get picked up.